The rehearsal in hlvsim describes status codes with its own copies of the engine, backup and firmware-reload meanings, and hard-codes the tool's exit codes. These copies can drift from the program's shared status table. An image refused because of its name is reported only as "not available". The rehearsal also reads trace arguments by position from points whose argument order nobody has promised to keep. The rehearsal's wording should follow the shared status table and exit-status definitions. Name refusals should be reported with their reason. The build should reject any point the rehearsal reads whose argument positions are not guaranteed.

The rehearsal has three private tables: kEngineMeanings, kBackupMeanings and kReloadMeanings. A small meaning() lookup searches them and falls back to "status N". Rehearsal::succeeds accepts toolStatus 0, 2 and 42 as literals, and toolOutcome has a switch over 0, 1, 2, 9, 41, 42, 255 and -1. When an update is not possible, the text is the fixed "status 3: no image or no update interface". Every one of these is a second copy of something the program already defines, either in its status table or in its exit statuses, and it goes stale as soon as those change. I plan to remove the private tables. A two-argument statusWords will take a list of status scopes and prefix the shared table's meaning with "status N: ". The one-argument form stays as the engine case. The backup, reload and not-possible wordings will each ask the shared table under their own scopes. The reload lookup will fall back to the engine scope. The image-check refusal will try the update-interface scope first and then the engine scope.

Argument positions are the second problem. RunReader takes values like number(record, 1) and text(record, 0), but is() matches a record against any point. Someone can reorder a point's arguments in its table, and the rehearsal will quietly read the wrong field. The trace point header now lets a table declare a number as byPosition(n), and Point gains a readByPosition flag. I want is() to make the point a template argument, is<point>(record), so a static_assert can refuse at build time any point that lacks that declaration. A runtime check would only catch the mistake when a trace happens to contain the record. The adapter-list and image-selection tables already declare the points the rehearsal takes. The discovery, image store, update procedure, driver restart and firmware update tables still need to be checked, and probably changed, before this builds.

The image store emits a name-refused record, and I need to make sure kImageNameRefused exists and is declared byPosition. ImageTrouble gets a field holding the reason text, taken from argument 1. In the no-image case I check it before refused and unreadable, because a name refused up front explains the failure better than the later symptoms.

For the tool's overall outcome, case 0, case 2, -1 for a signal, and kExitInterrupted in place of the literal 41 stay in the switch. Any other positive status needs care, because status 3 means two things. It is the session's answer to -a naming no adapter, and it is also a failed update that was not possible. So I consult the exit and session scopes only when no adapter was attempted. If an update was attempted, the status is the last failed update's, and the text stays "an update would fail (the last with status N)". Even without an attempt, an unknown code that findStatus does not know falls through to that same text. succeeds() will compare against the session's succeeded, no-adapter-available and no-adapter-found constants through a small lambda. These are probably the 0, 2 and 42 they replace, but I should confirm that.

I need algorithm for std::any_of, and the headers for the exit statuses and the status table. I haven't checked what statusMeaning returns for a code none of the given scopes knows. It probably returns a generic phrase, and I should confirm it is not empty.

Tests should cover several cases:
- An image refused for its name yields the "image name ... is refused:" reason.
- A refused image check, a backup failure and a reload failure each word their status from the shared table.
- A not-possible update shows its actual status.
- toolOutcome for status 3 differs depending on whether an update was attempted.
- succeeds() still holds for the three session results.

A compile-failure test, or at least a note, would confirm that reading a point not declared by position is refused.